The upcoming Time Edit page of the administrative options form needs the same date box as the report dialog: a combo box that shows one date, drops a calendar down instead of a list, and opens that calendar when the box is clicked or reached from the keyboard. It also needs dates written as MM/DD/YYYY. Today all of this is private to the report dialog, so the page would have to copy it. The date box, its calendar drop-down and the date formatting should be shared, and the report dialog should keep working exactly as it does now.

Today the report dialog's header declares DateBox, a QComboBox subclass with OnClick and OnEnter callbacks. Its showPopup calls OnClick instead of opening a list. Its focusInEvent calls OnEnter on a zero-delay timer, but only for tab and backtab focus. The source file also has an anonymous slashDate helper that zero-pads month, day and year. TForm4::DropDown places the calendar itself, at box->mapToGlobal(QPoint(-7, box->height())), through DropDownAt. The Time Edit page will declare a DateBox and a TDCCalendar too, so none of this can stay private to TForm4.

I'll move DateBox as it is into its own calendar header and source, and have the report dialog header include it. I'll put the placement next to it as DropDownUnder(box, calendar), so both forms drop the calendar in the same spot, and it must keep the -7 offset and box height. Since DateBox's focusInEvent moves out with it, the report source stops including QFocusEvent. For the text, I'll add SlashDate and PunchDateToSlash to timecard, built on the existing MMDDYYYY PunchDate, because the page works with punch dates and would otherwise format them a second way. I prefer this to keeping a local slashDate in each form. The risk is that the output changes. I still need to check that PunchDate pads the month, day and four-digit year the way rightJustified did.

Tests should pin down four things. DCCalendar1Change and DCCalendar2Change still put "MM/DD/YYYY" into ComboBox1 and ComboBox2 and refresh the day count. Clicking the box or tabbing into it still opens the calendar, while a mouse focus-in does not call OnEnter. Button1 takes the focus after the drop-down. It also makes sense to move the test helpers for driving forms, such as picking a name and acting while a dialog is modal, into a shared header so the Time Edit page tests can use them.